Two first-run console messages can be wrong. When the window fails to open for an error page, the line still says "continuing in the console", though the run is about to end. When the user interrupts before any game library was built, the line says one was built. Both messages should tell the truth about what happens.

Today `Ui::open` always prints "cannot open the first-run window (…); continuing in the console" when `window.open` fails. `show_error_page` calls the same `open` and returns `code` at once when it fails, so that promise is false there. Two functions would duplicate the open logic, so I prefer to let the caller say what follows. The header gets a `WithoutWindow` choice of `GoOn` or `End`, with `GoOn` as the default. `open` appends the console clause only for `GoOn`, and `show_error_page` passes `End`.

In `first_run_flow`, a console cancel always calls `print_cancelled_after_build`, even when the library was only found current or nothing was built. The build code sets a `library_built` flag on `Ui` when this run builds the library. The cancel branch checks that flag and otherwise logs a plain cancellation line naming `platform::interrupt_name()`. Either way `code` is still `kResultClosed`. A test should check both message variants for a failed window and both cancel lines. The cancel case needs a library that was already current and one that this run built.